The scale-menu test helper that opens the popup sometimes fails on a busy machine. The menu closes itself whenever the program is not the active one, and a late focus-loss event from an earlier window can arrive first. The test should open the menu reliably whatever happened before.

Right now `openScaleMenu` calls `triggerClick()` on the scaling button and then runs messages until `findShownMenu` finds a menu on the popup host. The click is synthetic, so it never activates the window the way a real click does. A JUCE popup menu closes itself when the process is not in the foreground. On a loaded display, a focus loss left over from an earlier test window can be delivered late. When that happens the menu disappears before its items are read, or it never counts as shown. The test then waits until it times out, or reads nothing.

I'll make the editor window active first with `toFront (true)`, which is what a real click would do. Then I'll pump messages until `juce::Process::isForegroundProcess()` reports true, and only after that trigger the click. I'd rather wait on this condition than add a fixed delay, because a delay can't match how slow a busy machine really is. `runMessagesUntil` presumably has a deadline, so if the window never comes to the front the test still stops. Every caller of `openScaleMenu` gets the fix without any change of its own. I'll say why this step is there in the helper's comment.